Test results are priced in yen with conversion rates. When a rate is missing or stale, a test either prices its profits at another time's level or aborts with an error. Such a test should instead produce an empty result and count nowhere.

The conversion table is changing. It no longer falls back to a column's first or last rate, and it no longer throws when a pair has no usable cross. It looks back at most a week for a rate, and `findConversionRate` returns no value when none is found. So `TTestResult::calculate` can no longer count on every session's profits being priceable. Today it zeroes all its fields and `barRatings`, then loops over sessions 1..n and adds up group sums, assuming each conversion succeeds.

I check every session first, through `getIsConvertible(rates)`. If any fails, I return before summing, and the fields stay at the zeros just set. Skipping only the bad sessions would leave a partial total whose rating could not be compared with full tests. Checking up front also means nothing is half-accumulated. With n = 0 the check does nothing.

Tests should pin down three things. A session on a pair with no rate within the look-back yields all-zero stats and empty `barRatings`. Fully convertible tests are unchanged. Yen-quoted pairs always pass.